The uninstaller restarts a copy of itself with its arguments wrapped in plain quotes. An argument that itself holds quotes, such as /LOG="C:\x.log", or one that ends in a backslash, such as C:\dir\, reaches the copy mangled. Arguments should reach the copy exactly as they were, following Windows command-line rules.

Today SplitArguments in the text header only toggles a quoted state on each double quote and drops the quote. Backslashes get no special meaning, so there is no way to write a literal quote inside an argument. RunCopy builds the copy's command line by putting quote characters around each argument. An argument holding a quote therefore breaks apart. A trailing backslash before the closing quote is harmless to our own splitter, but a real Windows program reads \" as a literal quote. I want SplitArguments to follow the Windows rules: 2n backslashes before a quote give n backslashes and the quote toggles the quoted state, 2n+1 give n backslashes and a literal quote, and backslashes not followed by a quote stay as they are. That keeps UNC paths like \\server\share intact.

I also want QuoteArgument as its exact inverse and not ad hoc escaping at each call site. It doubles the backslashes before a quote and at the end, and escapes the quote itself. RunCopy then uses it for the copy, for every argument and for the /from= argument. The uninstall test has its own SplitCommandLine, which can go in favour of SplitArguments. Tests should pin down the escaped /LOG case, halved and kept backslashes, and a round trip of awkward arguments: "/from=C:\", "a b", q"x, an empty argument, "C:\dir\" and a UNC path.